The XA read tests and the XA scan tests each define their own identical local helper that writes one audio sector for a given channel, with an optional submode (default 0x64) and coding (default 0x01). The two copies can drift apart without anyone noticing, and any new test file that needs the same shorthand would have to copy it a third time. This helper should live once in the shared test support code, with the same defaults, and both test files should use that copy. No test should change what it writes to the disc image or what it expects.

Both test files start with a small free function, `audio(DiscImage&, lba, channel, submode = 0x64, coding = 0x01)`. It builds an `Audio`, sets channel, submode and coding, and passes it to `put_audio`. The two bodies are the same line for line. The scan file also has a `blank` helper next to it, which builds an `Audio` differently. That one is used only there, so I leave it local. The test support header already declares `put_audio` and `audio_data` around the `Audio` struct, so that header is where a shared channel shorthand fits.

I want one declaration in that header and one definition in the support source, right after `put_audio`. The defaults 0x64 and 0x01 go on the declaration only. The definition calls `put_audio` with a designated-initializer `Audio`, so every other field keeps the struct's default, just as the local helpers did by default-constructing `Audio` and setting three fields. The file field is the one that matters here. I will document the helper as writing an audio sector of file 1, which probably matches the struct's default `file`. I still need to check that default before writing the comment. C++ designated initializers must follow declaration order, so I will list the fields in the order the struct declares them. The order I plan to use is coding, then submode, then channel, and I will check it against `Audio`.

I considered overloading `put_audio` with a channel-first signature instead of adding a new name. The existing `put_audio(disc, lba, const Audio& = {})` takes a braced `Audio` at many call sites, and an overload whose third parameter is a `uint8_t` would make small braced or integer arguments ambiguous or quietly pick the wrong overload. A separate name avoids that. I also won't keep the short name `audio` in the shared header. A bare `audio` in a common header is likely to clash with local variables or other helpers in test files. `put_channel_audio` matches the existing `put_audio` and `put_data` names.

Every call site in both files switches to the shared function with the same arguments. That covers the alternating-channel loops, the end-of-file submode 0xE4 cases, and the other codings 0x00, 0x04 and 0x05. Where calls pass only a channel, or a channel and submode, the header's defaults must give exactly 0x64 and 0x01, or tests such as the one checking that a plain sector does not match an 0xE4 one would quietly change meaning. Some calls pass a `static_cast<uint8_t>` expression and some pass plain integer literals. Those convert the same way as before, because the parameter types stay `uint8_t`. Other test files may still carry their own copy of this helper, and I should search for one and switch it over too.

For edge cases, the main risk is a name clash at link time. Both test files defined a non-static `audio` at namespace scope. Once both local copies are gone and only the support library defines the shared function, there is a single definition.

No new test is needed. This is a refactor of test scaffolding, and the existing expectations already pin the behaviour down: the duration math for the 0xE4 model, the sector counts in the scan tests, and which sectors the reader delivers or skips by channel, submode and coding. If any of these starts failing after the switch, the helper's defaults or field mapping are wrong, so the current suite is the right check. I only have to build and run both test files.